Brumelle can show a document's calculations on screen and print the chart, but it cannot produce a calculation note: one printable document holding the chart and every result, which is what goes into a project file. Users should get this from the program's File menu as "Note de calcul...", saved as a PDF of A4 pages. The same note should come from the command line as `brumelle-cli note FILE.brm -o NOTE.pdf`. That command takes the same --preferences, --set and --locale options as the other commands, so notes can be made in batch and checked in tests without the window.

The command-line tool has three commands today: chart, readout and run. Each one is checked by name in RunCli before the option loop. Then run is dispatched to runDocument, and the chart and readout paths go on to require --plot. runDocument already opens a document into a ProgramState and reports problems through openDocument's optional status. settingsOf already builds the ChartSettings from a preference file and --set, and separators(o) gives the locale's number separators. A note command can reuse all of this. It only has to turn the document into a note and write it out.

The note content is built elsewhere, by BuildCalculationNote from the evolutions, the AHU data, the pressure and a NoteStamp. SaveCalculationNote lays it out and writes the PDF, and on failure it reports through Messages and returns false. So writeNote stays short. It checks the arguments, gets the settings, and fills a ProgramState with those settings before opening the document, so that the pressure and chart limits match what the program would use. It stamps the note with the document path and today's date from QDate::currentDate, and saves with OverlayOf(state), so the chart in the note carries the document's evolutions. Errors go through LineMessages to the error output, as the usage text says of every message the program would show. The exit code is 0 when the save succeeds and 1 when it fails.

Argument checking should follow the other commands. note makes no sense with --plot, --save or --document. It needs -o, and it needs exactly one positional, the document. Any other shape gets a single usage error that names what note needs. The note's dispatch has to come before the "--plot is required" check, next to run, or it would be refused. The command-name check also has to accept "note". I am not asking for --overwrite confirmation in the CLI. The window asks before writing over an existing file, but the CLI writes over any file, as run --save does, and I say so in the usage text. The usage gains the note synopsis line, and its closing sentence now explains note as well.

The date uses the local clock. That makes the heading of the note depend on the day it is made, so tests cannot compare whole PDFs byte for byte. They should check structure and content instead. The file name in the heading comes from o.positional[0] as given. The note builder presumably reduces it to a file name.

Tests should pin these things down. "note" is accepted and its usage line appears. Missing -o, two documents, or --plot each give the usage error and a nonzero exit. A valid document writes a PDF (it starts with %PDF) and returns 0. An unwritable output path returns 1, leaves no file behind, and prints "Impossible d'écrire dans" on the error output. --set Patm=... changes the pressure that the note reports. A missing or broken document returns openDocument's status unchanged.